The batch conversion and check code, along with the batch record kinds, lives inside the editor shell and reaches into the running app's engine on its own. That ties document-level batch work to the windowed shell. It should sit with the document code, and callers should hand it the shell services it needs explicitly. The third-kind test must keep converting through the generic code.

Today this test includes the record batch kind header from the editor shell and calls batchConvert with just the batch kind, the input path, and an optional output path. The conversion itself brings the engine up and down. The batch headers are moving to a document location, and batchConvert now takes the shell's services as a separate argument instead of reaching for them itself. So the test has to include the document-side batch_convert and record_batch_kind headers. It also needs app_engine from the editor shell to get appBatchShell(), which it passes as the second argument to both conversions.

The other tests that call batchConvert, the benchmark, and the shared entry point, which passes the shell to batchDispatch, need the same update. The test's checks stay the same: it stops the engine, converts once with an output path and once with nullptr, restarts the engine, and expects converted.ini and converted.dat to match the saved text and image. That still pins down that the generic code path writes identical bytes.